A Track is turned into statement parameters in two places. bind_track handles inserts with the id first. The store's update path has its own helper that binds the thirteen other fields and then the id at parameter 14. The two can drift apart, for example in how lists, NULLs or the flag are encoded. Every write of a track should go through a single binder that supports both parameter layouts.

Today bind_track binds id, then path through is_compilation, starting at a caller-chosen first_index, and returns a Result when binding fails. For updates, DB::update_track and the update branch of DB::write_tracks use bind_fields_after_id, which chains Statement::bind calls for the thirteen fields, and then bind the id at 14 themselves. That duplicates the row-form encoding: JSON array text for lists, NULL for absent numbers, 0 or 1 for the flag. It also skips the rc-checked error path. The only real difference between the two layouts is where the id goes. So I'll replace the first_index parameter with an enum that places the id first or last. Binding always starts at 1, because no caller passes anything else. Both store call sites then share one line.

A plain bool would make call sites unreadable, and keeping first_index alongside the enum would add an option nobody uses. Other callers that pass an explicit index still need a look. Tests should check that an update binds the id at 14 and path at 1, and that NULL and flag encodings match the insert path.